The library gives a host no way to ask the device on its configured port for its P_INFO report unless it runs a flash. We want a standalone query that returns the report's "tag: value" lines as text. A tool can then inspect a connected scanner without flashing it.

The version query already prepares the interface, opens the device and reads P_INFO. The flash path goes further, and the engine keeps its own record of what it parsed. Elsewhere the engine gains a ReportText method that renders the pinfo items as "tag: value" lines. So a device query can be a short function next to GetFileVersion. It binds ToolStatusAdapter and the context as the status callback, so the host's status reports arrive as they do during a flash. It leaves cancelIo untouched, since the cancel word belongs to the host. It calls PrepareInterface, clears the device record, reports HFS_xxx_get_info, opens with OPEN_DEVICE/OPEN_FINAL and reads "P_INFO".

The failure path should mirror the scanner-type detection. It logs "Can not get P_INFO to detect scanner type.", reports HFS_terminal_fail_retry and returns CFS_RESULT_FAILED. The header comment promises 0 with text on success, else 2. The header needs a new declaration and an include of <string>. Whether the interface is closed afterwards still needs a look. Tests should check three things: text is filled only on success, a failed prepare returns failure without reading, and a failed read reports the retry status.